Tracing a survey against the whole line that has been read should produce the same kind of point table as the existing batch trace of points on a straight or circular trace. That means one line per point, a note for each line that cannot be read, and a closing count of points traced, outside and skipped. Today only the batch trace builds this table, so a second command would need its own copy and the two could drift apart. Users should see identical skip notes and counts whichever trace they run.

TracePointLines builds its report in one loop. It reads each selected line with ReadPointLine. Blank lines are passed over silently. An unreadable line is counted as skipped and reported as "! Line N skipped: " followed by at most LongestSkippedText characters of its text and "..." when it is longer. For every readable point it loads name, Y and X into a copy of the stored calculation, runs the trace and writes the point's fields. That is either the pointNotTraced message, which counts as outside, or PKpz and Dpz, which count as traced. A "Points: ... traced, ... outside, ... skipped" line closes the report. Everything except computing one point is general to any trace of a survey, and the line trace needs exactly that general part.

I will lift the loop into PointTable, which takes the lines and a callback. The callback receives the parsed point and the table string being built, to which it appends that point's row. It appends what it has to say and returns whether the point was traced. The table itself handles blanks, skip notes, the row's closing "\r\n" and the counts. I considered having the callback return a small result struct for the table to format. The row formats differ between traces, though, and only the caller knows its fields, so letting it write the row is simpler. Copying the loop into the line trace is the obvious alternative, but the counts line and skip note would then exist twice.

The skip note also belongs to other readers. The elements report of a pasted IP table is expected to say "! Line 1 skipped: ..." in the same form. So I will take the note from SkippedLineNote in text/line_fields.h and drop the local LongestSkippedText. I still need to check that SkippedLineNote keeps the truncation and the "..." and ends with "\r\n". If it does not, a long unreadable line would be reported whole or run into the next row.

Inside TracePointLines the lambda captures work and store by reference and resets work from store for each point, as the loop did. The outside branch returns false after writing the message, and the traced branch returns true. The header that declares TracePointLines must also declare PointTable, with span and function available to it. The trace calculators now come from trace/trace_calculators.h, so this file and the calculator and test files that use StraightTraceCalculator or CircularTraceCalculator need that include.

Tests should pin down that the batch trace output stays byte for byte what it was. That covers a mix of traced points, points outside, blank lines with no count, and unreadable lines noted and counted, including one longer than the truncation limit. The line trace should end with the same counts line, for example every point traced with zero outside and zero skipped on a run of set-out pickets.